The "Abono agrupado" (grouped refund) line currently appears for every refund in the history, cash box and register reports. It should appear only for refunds that have no sale behind them. Otherwise refunds tied to a grouped change are reported, and in the cash box totalled, as grouped refunds.

In the history table, the `abonoAgrupado` ConceptLine is a machine-origin line with an empty code and `Condition::Refund`. The matching lines in the cash box and register tables use the same condition. So any refund matches: history books it as `Balance::PaidOut`, and the cash box adds it to `Total::Abonos`. Refunds that belong to a sale, such as a grouped change on a refund, are probably being counted there as well. I want a narrower condition, `Condition::RefundOfNoSale`, on all three tables, so they stay consistent. Each keeps its own totals and balance. Filtering elsewhere would leave these tables saying something they don't mean.

I still need to check how that condition is evaluated, and that startup places the earlier group change before it lists untold change owed. The earlier-version tests should follow that startup order. They should pin down that a refund paid out before is not owed again, and that only refunds without a sale produce the grouped refund line.